On the Lottotipp page, the ticket summary text under the tip board competes with the board for vertical space. With a full ticket (twelve rows, Spiel 77 and Super 6, two draw days, several weeks) the summary runs to five or more lines. At the window's minimum size, and even at the 560×460 design size, it can no longer show all its lines. The board must always stay whole, with every cell at its full height and no overlapping edit buttons. Every line of the summary must still be reachable.

Today ticketSummary_ is a plain QLabel added to the left column with stretch 1. Its size policy is Ignored in both directions, so long lines wrap at the board's width instead of widening the window. The catch is the vertical Ignored: the label never asks for the height its wrapped text needs. Whatever space the layout leaves it is all it gets, so when the window is small the lower lines are simply cut off and cannot be reached. Giving the label a real height demand would fix the clipping, but it would make the label fight the tip board for room and squeeze or overlap the board's cells and buttons.

So I wrap the label in a frameless QScrollArea, named TicketSummaryArea. The area itself takes over the Ignored/Ignored policy and the stretch of 1, so the board keeps its full height and the area gets only what is left. The label keeps horizontal Ignored, for wrapping at the viewport's width. Vertically it becomes Preferred with height-for-width, so inside a widget-resizable area it grows to its wrapped height and the area scrolls. A stretch under it keeps short text at the top. I switch the horizontal scroll bar off, since wrapping should make it unnecessary. I also turn off auto-fill on the inner widget and the viewport so the text still sits on the page's own background, as the bare label did.

The test fills the ticket until the summary has at least four lines. It then checks at both the minimum and the design size. Every cell of the last board row must lie inside the page, keep at least its size-hint height and stay clear of the scroll area. The row edit buttons must not overlap one another. The label must be at least five line spacings tall, so every line can be scrolled to.